The live graph window can't be held still to study a moment. The only way to look closely is to stop polling, and then the traces fall behind. Users want a "Freeze" item in the graph's context menu. While it is ticked, the picture stays as it is and the replies keep feeding the traces underneath. Unticking it should show the graph as it is now.

A replay also needs to be able to catch up silently with a place it jumped to. Marks added between replies, and a clear of a replay's leftover picture, should appear straight away and not wait for the next reply.

Right now GraphWindow::FeedStatus feeds the state and repaints in one step, and DrawFrame always draws onto Screen. So the only way to keep the picture is to stop feeding, and that loses data. I'll add a checkable freezeAction to the context menu. DrawFrame returns early while Frozen(), so the state advances but Screen stays the same. FeedQuietly will feed thresholds and samples and advance the sweep without drawing. A replay can use it to catch up.

After a freeze, a quiet feed, or new marks, something has to redraw. ShowNow does that. It redraws as the last reply drew it, with SweepPosition stepped back one and wrapping modulo GraphWidth, because the sweep has already moved past the newest samples. It skips drawing when Frozen() or when GraphWidth is zero or less. clearGraph also has a gap: when the picture is a replay's kept one, no later reply will repaint it. KeepPicture and keptPicture_ record that case, and the clear then calls ShowNow itself.

The window title should say "View (frozen)" while frozen. A test should freeze the graph, feed it, and check that Screen is unchanged while SweepPosition moves. After unfreezing, Screen should equal a whole DrawFrame of the state with the sweep stepped back one.